The settings file forgets too much between runs. The chosen code page, the transliterate choice and whether playlists are updated all reset every time. The "TAG" page's track field is never stored. The ID3v2-to-TAG options are not kept, and batch runs never receive them. The main window always reopens at its default place, size, splitter positions and column widths. All of these should be saved and read back. A damaged or hand-edited file must not give absurd values. Settings files from earlier versions must keep reading the same, with their existing "TAG" keys laid out as before.

Today the "TAG" section is driven by a fixed array, kRowKeys, of six key names. VisitKeys writes the text values for the first kTextFieldCount rows and stores the genre row as a Position. It then writes all "Ask" keys and all "Leave" keys. That works only while every row is text or genre. Now there is a track row whose value is a number, and more rows may follow. A second hand-kept list of names would drift from the field table that the command line already reads its option names from through RowField. So I build each key from RowField(row).settingsKey, with an optional "Ask" or "Leave" in front, and switch on the field's kind. Text rows go to Text, Number rows to NumberOrNone on tagFill.track, and Genre to Position.

Key order matters for files written by earlier versions. The old layout grouped all values, then all "Ask" boxes, then all "Leave" boxes. So for fields that are not marked laterKeys, I run the three visitors in that grouped order. Each field marked laterKeys then gets its own value, Ask and Leave keys together after them. I hold the three lambdas in a small std::function array so the grouped loop stays one loop, not three copies.

The reader and writer both need new operations, because VisitKeys calls the same names on either. NumberOrNone accepts 1 to high and turns anything else into 0, meaning no track. Page reads a code page by name through FindCodePage. A name it does not know leaves the current page alone, so a typo falls back to the default instead of failing. Writing uses page->Name(), so the page pointer must never be null; the default in ProgramOptions probably guarantees that, but I should check. Columns reads a text list and replaces the default columns only when the text is not empty.

The window layout is plain numbers, and a damaged file must not open a giant window. So Left and Top are clamped to ±kMaxStoredPixels, which is 100000. Width, Height, TreeWidth and SelectionHeight are clamped to 0..kMaxStoredPixels, and 0 still means "nothing stored". For ColumnWidths I use "caption:width" joined by commas, since the captions contain neither character. Parsing splits on commas and takes the last colon. It keeps an entry only when a caption stands before the colon and the width parses to a number from 1 to the same limit. Anything else is dropped rather than aborting the whole list.

The program section also gains CodePage, Transliterate and UpdatePlaylists. A new "ID3v2TAG" section stores a Leave box per row, plus OnlyFillEmpty and CreateTag. BatchOptionsFromSettings has to copy id3v2ToTag, or the new process would run with defaults from the command line. The Settings struct, the window code that applies and collects the layout, and the field table with settingsKey, kind and laterKeys all change alongside; the window side still needs a look.

Tests should pin down several things. A full round trip should return equal Settings. The "TAG" keys of an old file should read unchanged, and the track keys should come after them. Out-of-range track numbers and an unknown code page name should be handled as described. Huge or negative window values should be clamped. A ColumnWidths string mixing good entries with ones lacking a caption, with zero, non-numeric or oversized widths should keep only the good entries. An empty ColumnWidths value should keep the defaults. Batch options should carry the ID3v2 settings.